The activation tables do too much work on first use. Reading a single sigmoid or squash entry fills that entry's entire chunk, even when a network only ever touches a few entries there. It also fills far-out ranges where the functions have already reached their limit values exactly. The tables should instead compute entries on demand, and fill a chunk only once it is really being used. Each table should decide this for itself. Ranges that are constant to the last bit should never be filled. Every value read must stay bit-identical to the defining formula.

Today the first read of any entry fills the whole chunk that holds it. The current test shows this: after one `sigmoidEntry(first + 17)` in chunk 300, `activationChunkFilled(chunk)` is true and both neighbours stay false. The flag takes only a chunk index, so it is probably shared by the sigmoid and squash tables. The only alternative the code suggests is filling everything up front, which costs one `exp` per grid point for both functions. The one-shot fill is a middle ground, but it still pays `ACT_TABLE_CHUNK` evaluations for every chunk that is touched even once.

I want a chunk to be served by computing the entry on demand until its entries have been asked for a set number of times (`ACT_CHUNK_FILL_AFTER`), and only then filled. The count is of reads, not of distinct entries. The chunk-300 test reads its first entries `ACT_CHUNK_FILL_AFTER - 1` times, cycling within the chunk. At that point the chunk must still be unfilled, and the table memory at `first + 17` must still be 0.0. The next read fills it. Sigmoid and squash get separate counters and flags, because a step can hammer one table in a region the other barely sees. So `activationChunkFilled` takes an `Activation` as well as the chunk, and filling one table must leave the other unfilled.

The saturated ends need separate handling. From `ACT_CONSTANT_FROM` upward, the sigmoid formula gives exactly 1.0 and squash gives exactly 2.0. Up to `ACT_SQUASH_CONSTANT_TO`, squash gives exactly -2.0. The low end of the sigmoid does not saturate that way: its tiny values still differ from neighbour to neighbour. Entries in these ranges return the constant and are never counted. A chunk therefore never fills when all of it lies inside its table's constant range. A chunk that only partly overlaps a range is still counted and filled. That boundary condition is the subtle part. The last chunk is shorter, so its end has to be clamped to `ACT_TABLE_SIZE`.

Correctness hinges on the on-demand value and the filled value being the same double. Comparing with `==` would let a -0.0 pass for 0.0, and squash at 709000 is exactly zero. The tests will compare `std::bit_cast<std::uint64_t>` patterns instead. That requires the per-entry path and the fill path to evaluate the very same expression, and the constant ranges to start only where the formula already yields the constant.

The test sweeps every entry three times. The first pass reads each entry once, on demand. The second pass re-reads each chunk in rounds until each table reports it filled or has it wholly in its constant range, or `ACT_CHUNK_FILL_AFTER` rounds pass. It then asserts that each chunk is filled exactly when it is not wholly constant for that table. The third pass reads everything again from the filled chunks. A separate test checks that the constant ranges really hold their values to the last bit. It also checks that they start near where saturation begins: squash is not yet -2.0 at `ACT_SQUASH_CONSTANT_TO + 3000`, not yet 2.0 at `ACT_CONSTANT_FROM - 5000`, and the sigmoid still changes at the squash boundary. The chunk-300 test then inspects `detail::sigmoid_table.entries` directly to confirm the whole chunk was written.

Beyond the tables themselves, the header has to expose the `Activation` enum, the new constants, the two-argument `activationChunkFilled` and the `detail` table storage to the test. Callers of the old one-argument form, which is probably only this test, need updating. The existing test that a second network leaves the tables alone should keep passing unchanged.